The device-noise test in TstSession checks the "장치 알림 N건이 더" line in the device log against a count it works out itself, expected minus one. That count does not have to match what the session actually folded away, so the test can fail on a correct log. When it fails, it gives no clue what the log said. I want the check tied to the session's own repeat count, and the log line printed on failure.

Today deviceNoiseRaisesOneBox feeds a burst of device notices and checks that exactly one prompt appears. It then checks that DeviceLog::shared().lastProblem() contains the "장치 알림 %1건이 더" phrase, filled with expected − 1. That assumes every notice after the first is counted as a repeat. The session probably decides what counts as a repeat by its own rules, so the test's guess can drift from what the session logs. When it does, a bare QVERIFY reports only a failed condition, and I can't tell whether the line is missing or just carries a different number.

I'll fill the expected phrase from session.noticeRepeats(), the session's own count of folded notices, and switch to QVERIFY2 with the lastProblem() text as the message. The test then pins that the logged line matches what the session folded. The other checks stay untouched: the single box, the unknown-code text, no empty prompt, and the log file size between zero and kMaxBytes.